Row commands such as insert, delete and paste, and cell edits, change the data table directly. Each one does its own recounting, redrawing and save-button enabling. They should instead go through one shared path for table changes, so that each command lands as a single step and every change is handled the same way afterwards.

Today Insert calls table_.InsertRow, tells the model which rows changed, bumps LineHighWater, recounts, redraws and enables the save buttons. DeleteRow repeats most of that by hand. Paste first calls Insert and then writes texts and the record into the new row, so one paste becomes two separate changes to the table. CellEditing also has its own RecountAndDraw. I want a TableChanges object that both classes receive in their constructors. Row commands will call changes_.Insert or changes_.Remove, and the change path will do the follow-up work. Paste should build a RowContent from the clipboard and insert it in one call. For that I am splitting Insert into InsertAtCurrentRow(RowContent). The header then needs LineTable.h for RowContent instead of LineRecord.h.

One edge case is insertDone_. It must be reset to false at the start, so that every early return, including a failed grow, a row below 1 or a refused changes_.Insert, leaves it false. The clipboard texts still go through JoinCommaList and SplitCommaList, so a pasted row comes back exactly as it was copied. Tests should check that a paste is one step holding the right texts and record, and that growing the table when its last row is in use still works. The caller that builds RowOperations will probably also need updating.